The Analysis window gives no way to save the analysed inductor as a SPICE model. Users who want to simulate the choke in a circuit have to copy the values by hand. Wanted: an export that asks for a file name, suggests one in the home folder, and writes the model there. It should say why when the file cannot be written.

Today FileDialogs only offers saveName, openName and confirm, and FileCommands only knows design files and CSV, so there is no dialog to name a SPICE file and no command to write one. I want the Analysis window to hand over a suggested name and the model text. FileCommands then asks for the name, puts the suggestion in the home folder, and adds ".cir" when the chosen name has no suffix. It writes the file with writeFileAtomically and shows any failure under the "EXPORT SPICE MODEL" caption. It returns false when the user cancels or the write fails. The dialog is another std::function in FileDialogs so tests can inject the answer. Callers that build FileDialogs without it would otherwise hold an empty function, so the constructor falls back to the standard dialog.

The header needs <string>, because the name and text arrive as std::string from the export code. Edge cases: a cancel gives an empty name, a name that already has its own suffix is kept as it is, and a folder that does not exist produces a message and no file. A test should check all of these. It should check the path suggested for the part number, the ".cir" being added, file contents equal to spiceModelText, and that no message appears on success.